The look tests for the XP button are a long run of hand-written TEST bodies. Each one builds a TestButton, tweaks its state, draws it, then checks grids and single pixels with its own calls. Most of that text is the same boilerplate over and over, so it is hard to compare one look with the next and tedious to add a case. I want each look and variant written as one readable row of data: the button type and size, the variant, any setup, and the expected pixels. Each row should still run and be reported as a test of its own, under a clear name.

The shared test header currently gives me TestButton, GreyKey and ExpectGrid. ExpectGrid compares a block of palette letters at an origin and saves a "failed-<name>.png" when the grid does not match. Every look test repeats the same steps. It constructs the button with a type, size and scheme. It flips Enabled or HasFocus, or calls setDisplayAsDefault, and for scheme 2 it sets BackColor and reloads the palette. It draws a variant, then runs a mix of ExpectGrid and EXPECT_EQ on b.at(x, y). Only the data differs between tests, so I want the data to be the test.

My plan is a LookCase aggregate that the test files can fill with designated initializers. Its sub-structs cover the parts that vary. Setup holds enabled, focus, asDefault, scheme and backColor. Grid is an origin plus rows. Fill is a colour over a rectangle that defaults to a single pixel, which handles both spot checks and runs such as a line of 76 black pixels. There is also an optional caption colour checked against surface.textColour(). A single ExpectLook does the build, apply, draw and check. Apply touches BackColor and calls LoadPalette only when scheme is 2, which matches what the old tests did by hand. The fields have defaults (enabled true, focus and default-look false, scheme 3), so a row spells out only what makes it different.

Plain parameterized tests fit this better than a macro or a helper that each TEST calls. They keep one reported test per row. They also let PrintTo and a name generator, CaseName, show the case name rather than an opaque parameter dump. Names are C++ identifiers such as Type1Normal, which satisfies gtest's naming rules. Each grid passes name plus its index to ExpectGrid, so a failure image is still unique per grid. For fills I report the coordinate in the failure message, since one fill can cover many pixels. I also name the fixed grey palette as kF, kL, kW, kS and kK so the fill lists stay short. The header needs optional and ostream for this.

The test files then switch to using the whole testing namespace and turn their TESTs into tables of LookCase. Those tables need to be checked so that each old assertion survives. An example is the old check of b.state.FaceColor at (0, 0), which becomes the fixed kF under the default scheme. The behaviour to pin down is unchanged: the same pixels and caption colours as before, now expressed as rows.